When the SPU2 cannot run frames together, for example because a voice plays from an output area or a reverb work area crosses one, the scheduler still plans a batch before every single frame. Each attempt halves the batch length down to one frame and checks it again each time. That planning costs more than the frame it ends up running, so these common cases become much slower than they should be. Planning should become cheap enough, or rare enough, that these stretches run at near single-frame cost, and the emulated output must stay the same.

Today batchFrames starts from the largest length it may use: frames left, room until the next PCM block, and kBatchFrames. It returns 1 early for lengths of one frame or less, for trace, for reported key-ons and for IRQs on the output areas. Otherwise it runs keepsClear and halves the length until the check passes. keepsClear builds the reverb read and write spans of both cores for n frames. It tests them against the output areas, the IRQ addresses and each other, then tests each voice's fetch range against the output areas, both cores' reverb writes and the IRQs. When something lasting rules out batching, the loop runs keepsClear about log2(frames) times and still ends at 1. The next frame does the same work again.

I want two changes. First, decide faster: try the full length, and if that fails try two frames. If even two frames fail, the cause is almost certainly lasting, so I return 1 and set a counter, unplannedFrames, to kUnplannedFrames (16). The next calls then decrement it and return 1 without planning. Only when two frames pass do I halve from the full length, stopping at two, since two is already known to be clear. The counter is only touched after the trivial early exits, so trace mode and short tails behave as before. I keep the counter as a plain member. That means batchFrames stops being const. It has to anyway, because reverbArea now caches its layout in reverbLayouts and is no longer const. The cache probably relies on dropReverbLayout clearing it when a reverb register is written, and that needs checking alongside this.

Second, make each keepsClear cheaper by testing whole work areas before exact spans. For each enabled core I take a Span over the reverb area from its start and size, with size 0 widened to 1 so the span is never empty. A core's read and write Spans can only touch an output area or IRQ address if the whole area does. Cross-core conflicts need the two areas to meet, and a fetch can only hit a core's writes if it overlaps that core's area. These are cheap one-span overlap tests placed in front of the per-span checks. They only skip work whose result is already known to be false, so no batch changes. A fetch that touches an output area or IRQ is still rejected without a guard.

I considered caching the plan result across frames in general, or remembering the last accepted length. But state changes constantly, and a stale "clear" answer would be wrong. A stale "not clear" answer only costs speed, because a one-frame batch is always correct. That asymmetry is why I only cache the refusal, and only for a bounded number of frames. The cost is that a condition clearing mid-window wastes up to sixteen frames of batching, which is acceptable.

One edge case is that halving from an odd length can step past two, for example from three to one. The loop then ends at 1 even though two frames would have passed. That is still a correct batch, just a shorter one.

Tests should show that audio output and IRQ timing match a one-frame-at-a-time run. Cases worth covering are a voice looping through the output areas, a reverb area overlapping an output area or an IRQ address, and both cores' reverb areas overlapping. I'd also check that batching resumes once the blocking condition goes away, after at most the unplanned window, and that trace mode still returns 1 every frame.